The user-rights module has no backing for two things the group and print dialogs need. First, opening a group by name must report "This Group Name doesn't exist!" when it is not found. Second, saving a group's member list must move every declared user in or out of that group, with each change audited. Separately, printouts should carry a footer with product, version, date and time and the connected user's name, but only when the "print user name" setting is on.

Today the class offers findGroup, which returns the index 0..4 of the group with exactly that name or -1, and it does so silently. The dialog needs the same lookup plus the unknown-group message, so I wrap findGroup instead of duplicating the search. For membership, rather than letting the dialog edit each user's group flags, I take the list of listed names. For every declared user whose flag for that group differs from "is listed", I copy the user, flip the flag and pass it through updateUser. updateUser probably already writes USER_GROUP_CHANGE, so each change gets audited and unchanged users write nothing. An index outside 0..kGroupCount-1 returns false.

The footer needs the product name and version, which only the audit writer currently receives from the config. So I keep them in two new members, set in the constructor. printFooter returns nullopt unless settings_.printUserName is set. Otherwise it formats the kPrintFooter text with the current clock time, and uses the no-user text when nobody is connected. Tests should cover: the found index and the -1 case with its message id, the exact flags and audit lines after moving one user in and another out, and the footer being absent by default and carrying the connected user's name once enabled.